When a recovery pass gives an interrupted photo a new name beside a file that has taken its own name, and the program stops before the pass writes its record, the next pass has no crash point at which to test that window. The next pass must find the photo at the name already given and give it no second name. To check this, we need a named crash point in that window, alongside the existing recovery points.

The crash points in kRecovery cover only recording the indeterminate, skipped and trashed outcomes: there is a before and an after for each, and kRecovery lists those six. None of them falls between the moment settling gives a photo a name beside another file and the moment the journal records it. At that moment the disk has the new name and the safety link is still there, but nothing is in the journal. I'm adding kAfterRecoveredName for that spot, with a comment saying the safety link remains and the record is unwritten. I'm putting it in kRecovery, which grows from 6 to 7, so that code iterating the recovery group probably picks it up without a separate list. It gets only an "after" point. A "before" point would fall ahead of any disk change, and the existing before-skipped point probably covers that state already.

Settling takes a hook and calls it at this point. The disk look also has to list the recovered-tag names in each folder, so that a rerun finds the earlier name instead of making another one. The test should crash at this point, rerun recovery, and check three things: there is exactly one recovered name, the safety link is gone, and the outcome is recorded as Skipped with that name.